The archive's statement runner has three gaps. It silently accepts a statement whose parameters do not match the values given: an unbound parameter or a value that names no parameter slips through. It parses each SQL text again on every call, even the ones run over and over. And a commit that fails when a transaction scope ends is lost. Mismatched parameters and failed commits should raise the usual error with SQLite's text, repeated statements should not be re-parsed, and a failed commit should be rolled back and reported.

Today Archive keeps only the connection, the file path and a transaction depth. So exec, query and scalar presumably prepare a fresh statement on every call and finalize it afterwards. The Transaction destructor is implicitly noexcept, so it cannot report a failed commit. The header only promises that exec throws on SQLite's own errors, and a missing or extra named parameter probably goes unchecked. I want one private prepare that both looks up and binds, checking that every parameter has a value and every value names a parameter, and throwing through a shared [[noreturn]] fail. Its counterpart finish resets the statement and clears its bindings so it can be reused. Prepared statements go in an unordered_map keyed by the SQL text, so repeated texts skip parsing. The destructor has to finalize them all before closing the connection, which still needs checking in the source file.

For the commit, I make ~Transaction noexcept(false) and record std::uncaught_exceptions() in m_uncaught at construction. On a failed commit it rolls back and throws only if the current count is no higher, so unwinding never terminates. Only the outermost scope commits, so nested scopes keep joining. Tests should cover an unbound parameter, an unused value, reuse of one text with different values, and a failing commit both with and without an exception already in flight.